Profile copies always use 32-bit per-chunk counts when their values fit, which wastes memory and cache in the common case where counts stay small. Small copies should use narrower storage, and the results must stay identical whatever width is chosen.

Right now run_profile_copy picks Engine<CompactGenome> when max_events and initial_size + max_events stay below 1 << 32, and picks Engine<Genome> otherwise. Per-chunk counts rarely get large, so I want a third, narrower width, NarrowGenome, with 16-bit counts, and I want it tried first. The bound on family numbers and totals can't tell in advance whether some chunk's counts will exceed 16 bits. So I'll run the narrow engine and, if it throws CountsOverflow, rerun the same copy with CompactGenome. A rerun with the same seed gives the same draws, so the result does not change.

This also means lowering kCompactRange to 1 << 31, because the narrow type keeps values in 31 bits. The header comments need to describe three widths, and Engine<NarrowGenome> has to be explicitly instantiated. Tests should check that the narrow path matches the wide result, including a case that forces a count overflow, and the bound edges near 1 << 31.